The SAM Coupé save tests still pass palette modes as bare integers, such as SetPaletteMode(0), 1 and 10. The engine code now expresses these modes with named values, so the raw numbers are unclear and can drift from the engines' meaning. The tests should name each mode they exercise (black/white, gray, color bright) so they read clearly and stay in step with the engine code.

The SAM Coupé engines are moving from magic numbers to named enumerators. The option constructors now use pa1_2, pa1_1, pa2_1 and pmColorBright/pmColor. DrawSAM switches on pmBlackWhite and similar values instead of case 0. The UI takes a TKvPaletteModeSet built with PaletteModes(...) instead of bitmasks like 134147. The save test file still calls SetPaletteMode(0), SetPaletteMode(1) and SetPaletteMode(10). Those calls only work if SetPaletteMode still accepts an int. Even then, a reader has to know that 0 means black/white and 10 means bright colour. That mapping used to sit in a comment the engine code is dropping. If SetPaletteMode now takes TKvPaletteMode, the integer literals probably stop compiling altogether.

So I am swapping the literals for the matching names: 0 becomes pmBlackWhite, 1 becomes pmGray and 10 becomes pmColorBright. This follows the mapping in the old UI comment. The behaviour under test stays the same. Mode 3 black/white still writes SSX plus swapped SS3. Gray in mode 4 still keeps palette indexes. pmColorBright in mode 4 must still raise error 87, because the mode 4 UI set leaves colour-bright out. I should keep each mode value exactly as before, so that the 87 case still tests a mode that mode 4 rejects. The open-side round-trip tests get the same treatment by iterating over TKvPaletteMode values.